Passing a bad index_key or logger to the Python module raises the wrong kind of exception. A key element that is not a byte comes out as a RuntimeError-style cast error. A key of the wrong kind, including a str, or of the wrong length comes out as a ValueError. A logger of the wrong type is also a cast error. Callers cannot catch these the way Python code expects. The wanted rule is TypeError for a value of the wrong type and ValueError for a right-typed value out of range. Every message should name the offending element or type.

Today KeyByte accepts an int or anything with __index__, refusing bool and float, and reduces it with PyNumber_Index and PyLong_AsLong. Anything else falls through to a single py::cast_error: a str, a float, an int of 300, or a NumPy integer that overflows a long. That error is a std::runtime_error. ParseIndexKey throws std::invalid_argument for every shape problem. That covers wrong-length bytes, a wrong-length list or sequence, a str, and an object lacking __getitem__ or __len__. ParseLogger throws a cast_error for a non-Logger. So the same call can fail as RuntimeError or ValueError, and the split does not follow type versus value.

The cause is that these helpers predate the convention the shared helpers header now states. Matching and conversion helpers throw pybind11::type_error for the wrong type and pybind11::value_error for a right-typed value that cannot be used. RaiseAs passes both on unchanged. IdText and ToFloatVector move to it as well, so the key and logger parsing would be the odd ones out.

In KeyByte I want to split the single fallthrough in two. The type test comes first, and anything that is a bool, a float, or lacks __index__ gets a type_error naming the element index and TypeName of the value. Only after that do I call PyNumber_Index. A failure there is a Python error raised by the object's own __index__, and it still propagates as error_already_set. If PyLong_AsLong overflows, I clear the error and fall through. Any value outside 0 to 255 then gets a value_error showing the repr of the indexed number. That is better than the current choice, which shows a repr only for a real Python int and just a type name otherwise. A NumPy uint16 of 300 will now say 300 rather than its type. I keep both messages' "must be an int from 0 to 255" wording so existing readers of the text see the same phrase, and I build the "index_key element i" prefix once.

In ParseIndexKey, length mismatches become value_error with the same texts as before. The str refusal and the missing __getitem__/__len__ case become type_error, and the latter now appends ", got <type>" so the caller sees what was passed. ParseLogger's cast_error becomes a type_error with the same text. I leave ParseMetricName's std::invalid_argument as it is. That is a name lookup, not a type check, and it is not part of this change. The doc comments on KeyByte, ParseIndexKey and ParseLogger need rewriting to match.

Elsewhere, anything that catches std::invalid_argument or cast_error around key parsing probably needs a look. So do the Python-side docs or stubs that promise ValueError for a bad key type. The related files move the same way: item dicts, query vectors and query_contents now use type_error or value_error. Model results are deliberately turned into runtime errors, since a wrong result from the model is not the caller's fault.

Tests should pin the exception class, not just the message. A 31-byte bytes key and a 33-element list must each raise ValueError. A str key, an int key, and an object without __len__ must raise TypeError, and the last must name the type. A list holding True, 1.0, or "a" must raise TypeError naming the element index. A list holding 256, -1, or a huge int, and a NumPy array of int16 with 300, must raise ValueError that shows the number. A NumPy uint8 array and a bytearray must still parse. A logger argument of the wrong type must raise TypeError.